The per-frame benchmarks time classification and region finding as two separate loops. They say nothing about how the skin-region work, meaning classification, projection and the box, compares across the ways it can be done. We want to compare the straightforward per-pixel code, the path the capture loop actually takes, and each individual form of that work, including forms this machine would not pick by itself. Each should run on the camera's own frames so the numbers reflect real input. The frame-analysis benchmark should also keep matching what the capture loop now does, so its number stays honest.

The benchmark file loads its own frames today. It has a file reader, a directory listing of the camera folder, a `Samples` struct with decoded frames, masks and the raw JPEGs, and its own `have_frames` and `finish`. Every benchmark walks those frames round-robin. `BM_FrameAnalysis` copies the capture loop as it was: `classify_skin`, then `find_region` over the mask, then `make_preview565`. The capture loop no longer works that way. When the block filter is off it calls `classify_and_project`, which fills the column and row counters while it classifies, and then `bound_region` on those counters. With the filter on, it projects again with `find_region`. So the frame-analysis number now measures a path the console does not run.

I want the skin-region work measured in every form side by side, so the fused pass can be judged against the obvious code and against the OpenCV pipeline a user would otherwise write. That OpenCV peer belongs in a separate file and has to share the frame loading. So I move the loading into a shared `camera_frames.h` under a `bench` namespace and pull in `camera_frames`, `have_frames`, `finish`, `Frame` and `Mask` from it. The local loader goes away. Each benchmark reads from `camera_frames()` and otherwise stays as it is.

The family gets names under `SkinRegion/`. `straightforward` runs `classify_skin_reference` and `find_region_reference`: one pixel and one counter at a time. `fast` does exactly what the capture loop does with the filter off. It takes the table only when `skin_table_used()` says the chosen form wants one, then calls `classify_and_project` and `bound_region`. `BM_FrameAnalysis` switches to the same calls so it tracks the loop again. The table is large and slow to build, so I build it once, lazily, behind a `unique_ptr` in `skin_table()`. That keeps it off the stack and out of the timings.

To time a form the machine would not pick, I register one benchmark per name at static-init time: avx512, sse2, table and per-pixel. `form_named` resolves each name against `kPerPixelSkinForm`, `kTableSkinForm` and whatever `vector_skin_forms` reports. I could have templated one benchmark per form type. Registering by name instead makes an unsupported form show up as a skipped entry with a clear error, "this processor cannot run the form", rather than vanishing or crashing. The vector list is read into an eight-slot array, and the loop is bounded by both the count returned and 8, so a larger count cannot overrun it. The table is passed only when `form->needs_table` is set.

Edge cases to handle: a missing camera folder still skips the benchmark through the shared `have_frames`. `ClobberMemory` after each iteration keeps the mask and counter writes from being optimised out, since only the box goes through `DoNotOptimize`. The thresholds stay at 159, 119, 24, 24, as in `BM_FindRegion`, so all forms do comparable work. The OpenCV peer, the shared header and scripts/bench, which runs the SkinRegion family with repetitions and prints medians and ratios, come with this. The build also needs the new source files listed, and that still needs a look.

These are timings, not assertions, but a benchmark only means something if the forms agree. A test should pin down that every form's mask and counters match the reference functions byte for byte on the camera frames. It should also check that `bound_region` on the fused counters returns the same box as `find_region_reference` on the reference mask.